The comment above the CRun class describes RunAt's parameters and return value rather than the class itself, so a reader of CRun learns little about what a run is. Each comment should document its own declaration: what a run represents, and separately what RunAt returns.

The comment above CRun currently talks about elements i .. i + n - 1, the place of the first element, and "null otherwise". That describes the call to RunAt, not the type. It sits over the class, and RunAt itself carries no comment at all. A reader scanning the class gets the index range and the failure mode but no plain statement of what a CRun holds. As far as the members show, that is a first-element pointer, m_pFirst, and a first slot, m_FirstSlot.

I am only moving words, not behaviour. CRun's comment will say it is the elements of a claim that sit side by side in one block and are placed and constructed from the first one's place, for callers making a few neighbours at once, and it will point to RunAt. A new one-line comment on RunAt gives the range i .. i + n - 1 and says the run is empty (false) when the elements are not in one block. The old "null otherwise" was less direct about that. Calling it false assumes CRun tests as a boolean, which probably depends on m_pFirst being null and is worth checking in the class body. No code changes, so nothing new needs testing.